The tag file reader opens and checks its file by hand, unlike the other places that read regular files. Its descriptor stays non-blocking after opening, and a terminal given as the file could become the controlling one. It should follow the same rules as the other readers. Unreadable, missing or non-regular files should still simply count as not open.

Today the TTagFile constructor opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and keeps it only if it is a regular file, taking FSize from st_size. Otherwise it resets FFile to an empty descriptor. The O_NONBLOCK, which is only there so a FIFO cannot hang the open, is never cleared. O_NOCTTY is missing too. The same open-check-clear sequence now exists as TFileDescriptor::OpenRegularForReading, so I call that with no size bound (-1) and pass &st to get the size back.

That helper reports failures by throwing: SystemError for open or fstat errors and EISDIR, and RefusedFileError for non-regular files. TTagFile's contract is "IsOpen() tells you", so I catch Error. I expect both derive from it, but that still needs a check. FFile is only assigned on success and FSize is set after it, so a failure leaves the default state.

The old open asked for O_CLOEXEC explicitly. I still need to confirm that TFileDescriptor::Open adds it itself. A test should show that a FIFO, /dev/null, a directory and a missing path all give IsOpen() false without blocking, and that a regular file reports its size.